The AT-SPI bus client calls sd-bus directly, so the binary links libsystemd and everything it depends on. Every run pays for that at startup, even one that never reads the accessibility bus, and the program cannot start on a system where libsystemd is missing. I want libsystemd to be needed only when a bus connection is actually made. Runs that touch no bus should neither load it nor fail for lack of it. Once the library is loaded, reading the bus should behave exactly as it does today.

Today the bus code calls sd-bus functions by name everywhere. The deleters in this header call sd_bus_close_unref, sd_bus_slot_unref and sd_bus_message_unref. The client, the batch pump and the reply readers call sd_bus_message_new_method_call, sd_bus_call_async, sd_bus_process, sd_bus_get_fd, the message read and container functions, and others. Each of those calls is a link-time reference, so the dynamic loader brings in libsystemd and its dependencies as soon as the process starts, whether or not a connection is ever opened. That eager link is the cause.

I plan to keep the sd-bus headers, because the types and the decltype of each function are still useful, and drop the link. A struct of function pointers, one per sd-bus function the code uses, is filled on first use by dlopen of "libsystemd.so.0" with RTLD_LAZY | RTLD_LOCAL, followed by dlsym for each name. That happens inside a function-local static, so initialisation happens once and is thread-safe. Declaring each member as decltype(&::sd_bus_xxx) keeps the signatures exact. The variadic ones, message_append and message_read, work through the pointer too. The loader returns null when the library or any symbol is missing. An sdbus() accessor dereferences the result and is valid only after loadSdBus() has succeeded.

I prefer this to a weak-symbol trick or a separate shim library, because it stays within the files that already use sd-bus and the change at each call site is mechanical. The catch is that sdbus() on a failed load dereferences null. The connection path therefore has to call loadSdBus() first and treat null as "no bus", before any sd-bus object exists. Once that holds, the deleters in this header are only ever run on objects the loaded library created, so calling through sdbus() in them is sound. Every remaining direct call in the client, the batch and the reader files has to be switched over. The build also has to stop linking libsystemd and probably add -ldl where it is needed. Any call I miss will show up as an undefined symbol once the link flag is gone.

Tests should check two things. A run that makes no connection must not have libsystemd mapped. A run where the library is absent must report that the bus is unavailable instead of crashing. The existing bus tests should pass unchanged once the library loads.